Everything in the core library lives in one flat `core` namespace. Import code, log storage, database access, common helpers and local-file handling all share that single scope. From a name like `keepOriginal` or `Error` alone, a reader cannot tell which area a function or type belongs to, and any two areas can collide on a name.

The core should be split into namespaces that match its areas, such as import, logs, db, common and data. Code that crosses an area boundary should then say plainly what it depends on.

Behaviour and user-visible messages must stay the same.

This file packs, unpacks and exports the kept original of an imported log. `keepOriginal` compresses the bytes with `qCompress` at `kPackLevel` and records the file name, the size and a SHA-256 hex digest. `unpackOriginal` decompresses the packed bytes and throws an `Error` if the size or digest does not match. `exportOriginal` refuses to write a target that `outputTargetRefusal` objects to. It then loads the stored original and throws if none was kept. If one was kept, it writes the unpacked bytes through `platform::ReplacementFile`.

All of these names currently resolve within plain `core`. That is why nothing here reveals that `KeptOriginal`, `storedOriginal` and `originalNotKept` belong to log storage, that `Connection` belongs to db, or that `Error`, `sha256Hex` and `outputTargetRefusal` are shared helpers.

This file is part of importing, so I am putting it in `core::import`. Each foreign name then gets its area prefix: `logs::KeptOriginal`, `logs::storedOriginal`, `logs::originalNotKept`, `db::Connection`, `common::Error`, `common::sha256Hex` and `common::outputTargetRefusal`. A using-directive for each area would also compile, but it would hide exactly the dependencies this split is meant to expose. The log-storage file moves to `core::logs` in the same pass, and it refers to `db::Connection`, `db::Statement` and `common::Error` in the same way.

Nested namespaces introduce one subtlety: unqualified lookup still reaches the enclosing `core`. Because of that, `platform::ReplacementFile` probably resolves unchanged, though I want to confirm where `platform` actually lives. The header for this file has to move to `core::import` together with the source, or the definitions will no longer match their declarations. The same goes for every caller. The tests already need `core::import::runImport`, `core::import::importFolderOf`, `core::data::TDM` and `core::common::Error`. The other callers of `keepOriginal` and `exportOriginal` probably need a look as well.

No behaviour changes: the messages, the compression level and the checksum check all stay exactly as they are. The existing tests should pass once they are renamed. Beyond that, one test worth pinning down is a round trip: `keepOriginal` followed by `unpackOriginal` should return the original bytes. Damaged packed content should still throw the same German message about the checksum.